The main window class has grown too large. It handles the whole file list itself: adding and finding rows, removing the selected row, moving a row by dragging it, keys and clicks on the list, and the busy/hourglass pointer. It also handles every way files come in: the "Add MSG File(s)" dialog, adding every file in a folder, loading the sample files, and drag-and-drop of files and folders. These concerns should live in their own focused parts, so that each can be read and tested alone. The window's visible behaviour and its public handlers must stay exactly as they are.

Right now Form1 holds the whole file list and every intake path as its own methods and members. The list handlers ListView1_KeyDown, DblClick, ItemClick, MouseDown and MouseUp, along with AddFileToList, IsPathInList, RemoveSelectedItem, and the pointer state IsBusy, SetHourglass and SetDefaultPointer, are all implemented on the form. The drag-to-reorder state sits in drag_active_ and drag_item_. The header comment says drag_item_ is kept in step when rows above it are removed. The intake handlers PushButton1, 4 and 7 and the OLE drag-over and drag-drop live in form1_intake.cpp. They use private helpers AddSampleFiles and AddDroppedFolder and keep last_folder_ for the folder dialog. So one class owns list editing, pointer state, folder memory and file discovery, and the pieces are tangled through shared members.

I plan to pull out two collaborators. FileList will own the rows, the reorder drag and the busy pointer. FileIntake will own the add-files, add-folder, samples and drop paths, and it will keep last_folder_. Form1 holds list_ and intake_ as members. The public handler names stay on Form1 as one-line forwarders, because whatever dispatches window events probably calls Form1 by those names, and I don't want to touch that side. I'll also add a List() accessor so other code can reach the list directly. Another option is to make Form1 inherit from the new classes or expose them and delete the handlers, but that would ripple into every caller and blur ownership. Keeping the forwarders keeps the change local to this class.

Member order matters. list_ is declared before intake_, and intake_ will almost certainly need a reference to the list to add rows, so list_ must be constructed first. I'll check the constructor initializer list so it matches declaration order and wires intake_ to list_. It probably also passes face_ and dialogs_ to both. has_hand_pointer_ stays on Form1. ListView1_MouseMove also stays on the form, since it deals with the hand pointer and background pointer together. But it still has to drive a reorder drag that FileList now owns, so FileList needs an entry point or a query for that, and I have to check it. ApplyBackgroundPointer stays as well and will ask list_.IsBusy().

There is one odd private member, OpenHomePageAtRandom, which takes the old RemoveSelectedItem slot. It is probably the help or home-page behaviour that lived inline before and is now its own function. I need to confirm where the old code did this, so that behaviour doesn't change.

Beyond the header, the .cpp files need work. Form1's definitions of the moved functions go away. form1_intake.cpp folds into the intake implementation. The list code moves into the file-list implementation. The build lists have to add the new sources. I also need to check that PushButton6_Click (Clear List) and Form_Unload still reach the list and running_tool_ correctly. Anything that tested busy state through Form1 keeps working through the forwarders.

Tests should pin down that the behaviour is unchanged. Adding a path appends it as given. IsPathInList is exact, with case and blanks counting. Sample loading skips files already listed. A dropped folder adds files recursively. Dragging a row keeps its index correct when rows above it are removed. The hourglass and busy flags round-trip through both Form1 and FileList. The folder dialog keeps offering the last chosen folder. The new classes can now be tested on their own with fake dialogs, without building the whole form.